Progressive JPEGs can be made of an arbitrary number of scans, and every scan, even an empty refinement, makes the decoder visit all the blocks of its components again. A small file with a huge number of scans can keep the reader busy for a long time. Because libjpeg reads all the scans before the first row comes out, the user's abort is not heard during that time either. Files with more scans than any real encoder writes should be refused as truncated. The abort should work while scans are read, leaving no picture and showing no error.

Today the progress monitor `CheckScans` does one job. When `input_scan_number` changes, it adds the scan's block count from `ScanBlocks` to a running total. Once that total passes `MaxBlockVisits`, it keeps the "unexpected end" message and jumps out. The monitor is installed only by `LimitBlockVisits`. `Read` then calls `jpeg_start_decompress` through `decoder.Run`, sets the dimensions and palette on the graphic, and hands over to `DecodeRows`. Only that last step calls `ProgressStart` and reports progress. For a multi-scan file the expensive part is inside `jpeg_start_decompress`, which buffers every scan. No progress is reported there, and nothing lets the user get out.

The block visit limit alone is not enough. A small image with hundreds of cheap refinement scans probably stays under whatever limit is set for it, yet the per-scan work still piles up. I will add a flat cap on the scan count, kept as a constant of 500. In the same branch that updates the block total, a file is refused when `ScansCounted` goes above it. It uses the same `msgUnexpectedEnd` path, so callers see one kind of failure.

For the abort, the monitor needs the graphic. I am splitting installation out into `WatchScans(graphic)`, which stores the pointer and hooks the monitor. `LimitBlockVisits` then just sets the number. Since the monitor can now run without a limit being set, `MaxBlockVisits` must default to the int64 maximum rather than 0. Otherwise every watched file would be refused. Where `LimitBlockVisits` is called in `Read` still needs a look, but its order no longer matters.

The monitor is also called during `jpeg_read_scanlines`, where row progress is reported separately. So a `ReadingScans` flag limits the abort check to the start phase. There it calls `Progress(0, output_height)`. If that reports an abort, it sets `Aborted` and jumps without keeping an error. The new `Start` wraps `jpeg_start_decompress` in `errors_.Guard.Enter` and clears the flag afterwards. On failure it re-raises only when the failure was not a user abort, and it returns whether decoding started.

`DecodeRows` becomes `Decode`. It calls `ProgressStart` first, then `Start`, and sizes the picture only when `Start` succeeds. An abort while scans are read therefore leaves no picture at all, while an abort during rows still keeps the rows already read. The dimension and palette setup moves out of `Read` into a helper called from `Decode`. `Read` now just calls `WatchScans` and `Decode`. I need to make sure the existing end-of-progress handling in `Decode` still runs exactly once on the new early-abort path. I also need to check that the while loop's `!aborted` test skips the rows.

The tests should build progressive files scan by scan, using successive approximation on single coefficients so there can be hundreds of scans. A 64 by 64 grayscale file of exactly 500 scans must decode to width 64. The same file with 501 scans must fail with "JPG: Unexpected end of file". For the abort, a progressive 400 by 300 RGB file gets a progress handler that checks every step is 0 and aborts on the third call. Afterwards there must have been exactly three calls and one progress end, the width must be 0, and no dialog may have been shown.